When the download manager is torn down while a download is still in progress, that download's temporary file and WebKit's partial file next to it can stay on disk. They are only cleaned up by an exit hook at program end, so whether they go depends on how the application shuts down. Once the manager is gone those downloads will never finish, so their leftovers should be removed right then. Separately, the public downloads header exposes small internal helpers, the gesture window and a completeness check, that callers have no need for.

Right now `track` records each temporary path in `live_files()`. The first time it runs, it registers an exit hook that takes the mutex and calls `remove_temp` on every path, which removes the temp file and its `engine_partial` leftover. `~Downloads` only removes the input emission hooks. So temp files of unfinished downloads survive the manager and are cleaned up only when the exit hooks run. That is too late, and probably does not happen at all on some ways out. Once the `Downloads` object is gone, no signal will ever finish or move those files.

I'll move the exit-hook body into a named function, `remove_live_files`, that the hook and the destructor can both call. It has to clear `files.paths` after removing them. Otherwise the exit hook would try the same paths a second time after the destructor had already run. The lock stays held for the whole sweep, the same as now. A second call then finds an empty set and does nothing. I considered removing files per download in the destructor by walking live downloads, but `live_files()` already is the authoritative list, so reusing it is simpler.

While I'm in this file I'll pull `download_complete` and `USER_GESTURE_WINDOW_US` out of the header into the anonymous namespace and drop `counts_as_user_gesture`. I'll switch them to glib types and express the window with `G_USEC_PER_SEC`, so the header can drop `<cstdint>` and `<optional>`. `take_user_gesture` then does the check inline. No stamp means false. Otherwise it computes the age, clears the qdata, and accepts an age from 0 up to and including the window. That keeps the old `now >= input && now - input <= window` semantics, and the stamp is still consumed whether or not it counted. I'll also make the `download_complete` comment say the actual case: an HTTP/1.0 transfer the server ended early. Anything else that included these declarations from the header, tests in particular, still needs a look and will have to drop them or test through the class.

A test should create a `Downloads`, start a download so a temp path is tracked, destroy the manager before completion, and check that both the temp file and its partial are gone. Running the exit hooks afterwards should then be harmless. For gestures, it should pin down three cases. An input exactly at the window edge counts. One just past it does not. A stamp, once taken, does not serve a second download.